Workbook mode can only write XML Spreadsheet 2003 files, one per family of books. Current Excel users expect a real .xlsx, and an XML 2003 file either opens with a warning or does not open the way people want. We want workbook mode to be able to write .xlsx as well, chosen in the output dialog, in the settings file and on the tallyo-cli command line with `--format xlsx|xml|files`. It should list only the .xlsx files it produces. A cancelled or failed run must never leave a half-written workbook under its final name in the output folder.

Today TQZOutput keeps the template folder, the output folder of a command and the list `created_` of files written. StartCommand clears that list and lsHojyoDName. The writers put their XML workbooks straight into the output folder. RQZSettings holds meMode but no field for the format, so there is no way to ask for any other workbook format. Adding .xlsx needs two things: a setting for the format, and a step after the engine finishes that turns each XML workbook into an .xlsx.

I don't want to teach every writer to produce .xlsx directly. The engine is built around appending XML, and a family's sheets come from many separate passes. So I keep that path as it is and only change where it writes. A new SheetFolder(folder) hands the writers the folder itself when the format is not .xlsx. For .xlsx it hands them a QTemporaryDir made inside the output folder, created once per command and reused while the same folder is asked for. If the directory cannot be made, it shows QZFolderFailedText and returns an empty string. Keeping the staging folder beside the output, not in the system temp folder, keeps the later moves on the same filesystem.

PublishWorkbooks(folder) then walks `created_`. It picks the entries under the staging path that end in .xml. If an XML file no longer exists, its family wrote nothing, so the entry is dropped. Otherwise it calls WriteXlsxFile, passing whether the folder is the fixed one (for the .BAK behaviour), removes the XML and replaces the list entry with the .xlsx path. If that .xlsx is already listed earlier, the later entry is removed so the list has no duplicates. I will have to keep the loop index correct while removing entries. Progress restarts with ersSavinESC for each file. The conversion's step callback advances the count by kXlsxStepRows and throws TQZEscaped when Esc is pressed. StartCommand must now also reset staging_ and stagingFor_, so that a command which threw leaves nothing behind for the next one.

The format lives in a new meFormat field. QZFileFormatOf and ApplyQZFileFormat map between the settings and the three choices the dialog and the CLI use: xlsx, xml, and files per sheet. The settings file defaults to .xlsx. A run set up in code defaults to XML, so existing callers and tests keep their behaviour. The CLI needs `--format`, with `--file-mode` still meaning files. The commands that build workbooks still need a look to route their folders through SheetFolder and call PublishWorkbooks once all sheets are written.

Tests should pin down a few things. An .xlsx run lists only .xlsx paths in the output folder and leaves no staged XML or hidden folder behind. Two families mapping to the same .xlsx name appear once. An empty family disappears from the list. In a fixed folder an existing file becomes .BAK. Esc during the conversion throws TQZEscaped without leaving a partial file under its final name. The format mapping functions should round-trip all three values.